The 256-entry colour array alias is just called `Palette`. That name reads like the palette window or a general palette concept rather than a plain lookup table. It should get a name that says it is a table of colours, with every user updated and behaviour unchanged.

Today `Palette` is an alias for `std::array<std::uint32_t, 256>` holding opaque QRgb entries. It is used in the colour-map ramps, `stretchPalette`, `displayPalette`, `colourTable`, `applyPalette`, `palette_mapper::set_colourbar_image` and the tests. Next to the palette window and probably other palette notions, the bare name is ambiguous. I am renaming the alias to `PaletteTable` rather than wrapping it in a new struct. The code only indexes it, iterates it, takes its size and compares it, so a plain alias keeps all of that working and avoids touching the logic.

Every declaration and definition has to move together: headers and sources for the ramps, stretch, display, image helpers and palette_mapper, plus the local variables in the tests. `GreyBitmap::palette()` is compared against `displayPalette`, so its return type probably also needs a look. The window title string literal changes as well, from "Palette" to "PaletteTable". That is user-visible, so it deserves a second look. No behaviour should change, and the existing tests comparing colour-bar pixels and stretched entries should still pass after recompiling.